lvtool has two problems with the program's project index. First, `lvtool search` with `--index`, or with no "ProjektPath" setting, writes that folder into the program's "ProjektPath" setting, so the program's own index quietly changes. Second, LVs saved by lvtool (import, import offer, set, SAP update) are not updated in the index, so a search by net total still finds old values. A folder given to a search should apply to that search only. Every save should keep the LV's index entry current wherever the program keeps an index.

Today `Open` reads "ProjektPath" every time, so lvtool's search can only point the index elsewhere by calling `WriteSettingsString`, and that change persists. I'll give `CProjectSearchIndex` a per-process folder, `m_strIndexFolder`, set through `SetIndexFolder`. `Open` uses that folder first and falls back to the setting when it is empty. Setting it closes an open index so the next open picks up the new path. Search then calls this instead of writing the setting. Keeping the folder in the singleton avoids passing a path through every query.

For saves, `UpdateFromDocument` already extracts the `CLVPersistanceManager` and skips temporary LVs. lvtool has a pm but no document, so I'll split out `UpdateFromPM`, which the document variant then calls. The tool's save helper should only update an index that already exists under the setting, and must not create one. It closes the index afterwards. The test should check both things: searching for a net total after a `set` raises a price finds the changed LV, and `--index` elsewhere leaves "ProjektPath" unchanged.